When a user clicks a day in the month calendar, the widget forgets that a date was just chosen before the click has finished. The "chosen in this event" state is cleared on the next pass of the event loop, so the mouse release that ends the same click no longer sees it. The state should last for the whole click, press through release, and reset only when a new press, double-click or key press begins a new choice.

Right now `userChose` sets `m_chosenInThisEvent` to true, schedules a zero-delay `QTimer::singleShot` to set it back to false, and emits `dateChosen`. A zero timer fires once control returns to the event loop. The release of a click is a separate event that arrives later, so by then the flag has usually been cleared. Anything that reads the flag while handling the release therefore treats it as a fresh interaction. I still need to check where the flag is read to confirm that release handling is what goes wrong.

A timer cannot express "this interaction is over". A longer delay would only be a guess about how fast users click. The clean boundary is the start of the next interaction. So I reset the flag on `MouseButtonPress`, `MouseButtonDblClick` and `KeyPress`, and leave it alone on release. `QCalendarWidget` draws its days in an internal item view, so I find it with `findChild<QAbstractItemView*>()` and install the filter on that view for keys and on its viewport for mouse events. The guard handles the case where no view is found. The filter only observes events and then forwards to `QCalendarWidget::eventFilter`, so the base class's own filtering keeps working. The header needs a protected `eventFilter` override, and the `QTimer` include can go.

A test should click a day and check that the flag is still true while the release is processed. It should then check that the next press or key press clears it. Keyboard navigation followed by Enter should behave the same way.